In a task dialog with expandable information, the expand button in the bottom panel has the keyboard focus when the dialog opens, but nothing on screen shows it. Worse, pressing Space on it (or its accelerator) does not show or hide the extra text the way a mouse click does. Keyboard users cannot tell where Space will act, and cannot reach the expanded information at all. Space and the accelerator should expand and collapse the text, update the caption and resize the window exactly like a click. The focused button should show a focus frame, which goes away when focus moves on.

Today TSDCCollapseButton::PaintContent discards its WithFocus argument, and PaintButton only fills the background, draws the picture and writes the caption. So the focused and unfocused button look the same. On the keyboard side, TSDCButtonControl::WMKeyDown calls Toggle() when Space arrives on a focused, modifiable control, and CMDialogChar calls Toggle() after focusing on an accelerator. The collapse button does override Toggle, but the dialog reacts to the button's clicks, not to that toggle. A key press probably changes the button's own state without the dialog ever expanding or collapsing, which is what the user sees.

I don't want to make Toggle itself fire Click. Toggle is the shared primitive, and the mouse path probably reaches it through the click machinery already, so routing it back into Click risks a loop or a double toggle. Rewiring the dialog to watch Toggle instead would split the "state changed" signal in two. The narrower fix is a separate virtual hook, ToggleByKey, which the base calls from both WMKeyDown and CMDialogChar in place of Toggle. For other button controls it should presumably keep doing what Toggle did, so they see no change. TSDCCollapseButton overrides it to call Click(), so a keyboard press takes the same route a mouse click does and the dialog follows. The TLiveGuard checks around those calls stay as they are, since a click handler may still free the control.

For the frame, PaintButton gains a WithFocus parameter and PaintContent passes its own through. After drawing the caption I keep its origin, build a rectangle around the caption text padded by 2 pixels horizontally and 1 vertically, and clip it to ClientRect so a long caption cannot push the frame outside the button. Then DrawFocusAround draws it. When not focused, PaintButton returns right after the text, so the unfocused face is unchanged. DrawGlyph also needs an argument, and I pass true there. The header declaration and its comment change with it.

Edge cases: the caption swaps between the collapsed and expanded text on each press, so the frame must be measured from the current Caption() at paint time, not cached. The accelerator path focuses the button first and only toggles if it really holds focus, so the frame and the action stay consistent.

The test has to run on a real screen, because focus, key delivery and pixels are the point. I build a dialog with content, expanded information and distinct "More..."/"Less" captions, show it active, and wait until the expand button has focus. I grab its pixels and record the window height. Then I press Space twice and check that the caption, the visibility of the expanded label and the window height follow each time: taller when expanded, back to the collapsed height afterwards. Finally, Tab moves focus away, and the grabbed button image must differ from the focused one, which pins down that the frame tracks focus.